The hostile-input benchmark measures the peak memory of `ostrel-cli check` and of the editor on files that are one 16 MiB line. Those figures are inflated by the benchmark itself. Every test file's contents are built up front and held in this process the whole time. A forked child's peak memory counts what the parent held when it forked, so each reported number includes all the test buffers. The figures should reflect only what the measured program uses. Otherwise regressions or improvements in the tools are hidden by the harness's own footprint.

Today `cases` is a list of name and QByteArray pairs. Each array is built eagerly by `repeated` to fill `size` bytes, and there are seven of them. All seven live for the whole loop. For each case the loop writes the bytes to `hostile.csv` and then calls `Run` twice, once on the CLI and once on this same binary with `--editor`. As the comment I want to leave says, a child's peak memory counts what this process held when it forked. So every measurement carries every case's buffer, and also the current one, because `bytes` is still alive during the `Run` calls.

The fix is to make each file's contents exist only while the file is written. I turn each case into a name plus a `std::function<QByteArray()>` that builds the bytes on demand, which means including `<functional>`. Then I put the generation, the QFile open and the write into their own scope. The buffer and the file handle are then released before `Run` forks. The explicit `out.close()` is unnecessary because QFile closes when it goes out of scope. I considered keeping a list of the unit and head arguments and calling `repeated` in the loop. Lambdas read more directly and keep each case's construction next to its name. Capturing by reference is fine because `repeated` outlives the list. Releasing a QByteArray frees the heap, but whether the allocator returns the pages to the OS before the fork depends on the allocator. Allocations of several megabytes are probably mmapped and unmapped on free, so this should work.

The error path must stay the same: a failed open or a short write still returns 1. The thing to check afterwards is that the reported peak figures drop by roughly the total size of the generated buffers. The figure for a trivial case should then sit near the baseline of the tool alone.